The "Store to..." and "Import preset..." dialogs identify their controls by bare numbers, from 32 to 38. The same numbers are repeated in the dialog templates, in the import dialog's procedure (which keeps its own private copy) and in the tests. Worse, the two dialogs give the same number different meanings. In one, 32 is the bank list; in the other, it is a label. The numbers can silently drift apart, and the tests are hard to read. I want one shared, named set of control ids per dialog, used everywhere, with no change in behaviour.

Today presetDialogs_registerTemplates builds both templates with literal ids. In the store dialog, the text is 35, the list 32, Done 33 and Store 34. In the import dialog, the ids run 32 to 38 in layout order. The import code has an anonymous-namespace enum with kItemFromText through kItemStore that happens to match the template numbers. The store side uses raw 32 to 35, and the tests use raw numbers from both dialogs, up to 38. Nothing ties the template to the procedures, so a renumbered control or a reordered template would break the wiring with no compiler help. Because the two dialogs overlap in the 32 to 38 range with different roles, a reader cannot tell from "32" which control is meant.

I will move the ids into the shared header, next to the presetDialogs_registerTemplates declaration, as one enum with a storeItem_ prefix and an importItem_ prefix. The prefixes keep the overlapping values apart and readable. A short comment on each group will name the dialog it belongs to. A per-file enum would not work, because the templates and the tests live elsewhere and need the same names. The values have to stay exactly as they are: 32 for the store list, 35 for its text, 38 for the import Store button, and so on. The controls then keep their ids, and anything else that refers to them by number, like the store dialog's procedure, which still needs a look, keeps working.

Next, the private kItem enum in the import code goes away, and every use switches to importItem_. That covers the command cases, the EndDialog results and the openBank loop in import_openLast. The tests switch to the storeItem_ and importItem_ names so that they pin down the same wiring by name. A test should still check the text, list contents, selection and Store/Done presses in both dialogs. This is a rename only, so they should pass unchanged.